Effect descriptions come out HTML-escaped in only one spot, the spell name in "N charges of …". That puts HTML entities into the JSON export, while effect names in the HTML pages are not escaped at all. Descriptions should be plain text everywhere, and HTML output should escape the whole text.

Right now `DescribeEffect` builds the spell-charges text by reading the spell name straight from the executable image, using `context.exe` and `context.spellTable`. It wraps only that name in `EscapeHtml`. The effect name and the numbers are left raw. The same function feeds both the affix HTML pages and the unique effect list in the JSON records, so JSON gets escaped spell names and HTML gets unescaped effect names. I want `DescribeEffect` to return plain text and leave escaping to the place where HTML is written. The affix page should wrap the description in `GameText`, and the affix effect list labels should go through `EscapeHtml`. That escapes everything once on the HTML side and nothing on the JSON side.

Since `GameData` now holds the spell names read at preparation, the context only needs the effect names and the game. That also lets this file drop its `item_records.h` and `html_text.h` includes. Spell code 0 and codes above `kSpellCount` still give the no-string text. A test should check that a spell or effect name containing `&` or `<` stays raw in the JSON text and is escaped exactly once on the affix page. It should also check the out-of-range spell codes.